Painting a tab row draws every tab each time, even when only a small region needs repainting or a tab lies past the row's visible end. A floating tab row is painted on every page, often as many rows at once, so this wasted work adds up. Tabs outside the area being repainted should be skipped, with no visible change in how the row looks.

Right now TTabrow::paintEvent ignores its event. It fills the whole rect with the background colour, takes TabRects(), and calls PaintTab for every tab except the selected one. It then draws the shadow line along the top and paints the selected tab last so it lies in front. Every tab is drawn on every repaint, including tabs whose rectangles fall beyond the widget's width and tabs outside the exposed region. Since a floating row is repainted on each page, that cost repeats often.

I want to clip by the event's rect. One catch is that the tab outline is antialiased and reaches half a pixel beyond the tab's rectangle. A strict intersection test could therefore skip a tab whose edge still bleeds into the exposed area. So I widen the exposed rect by one pixel on every side and test each tab's rect against that. I put the test in a small lambda used at both call sites, so the non-selected tabs and the selected one follow the same rule and the drawing order stays as it is. The background fill and the top line stay unconditional. They are cheap, and Qt clips them to the update region anyway. A test should check that a partial update next to a tab boundary still draws the neighbouring tab's outline edge, and that tabs past the widget's width are not painted.